Opening a stream from a path that names a FIFO can hang the caller indefinitely, and opening a device file produces a stream that never ends. Only regular files should be accepted. A directory, FIFO or device should fail promptly with a distinct error, and each facade should map that error to a sensible code of its own.

Today DecoderList::open only probes non-memory sources by constructing a std::ifstream on the u8path and checking is_open(). A missing or unreadable file gives Error::FileOpen. Anything openable gets passed to the factories. Opening a FIFO for reading blocks until a writer appears, so the probe alone can hang the caller. A character device opens fine and the decoder then reads it without end. A directory's behaviour depends on the platform. The fix is to stat the path first with std::filesystem::status using the error_code overload, so it never throws. If the path exists but is not a regular file, I return a new Error::NotAFile and do not open it at all. Otherwise the existing ifstream probe still separates readable from unreadable. I put this in a small helper in an anonymous namespace to keep open readable.

Other places need updating too. The Error enum gains NotAFile. The BASS facade maps it to BASS_ERROR_FILEOPEN and its header comment should say so. The FMOD facade maps it to FMOD_ERR_FILE_BAD rather than NOT_FOUND. Any other switch over Error probably needs a look. Tests should cover a directory, a FIFO that must return without blocking, a device such as /dev/zero, a missing path still giving FileOpen, and a regular file still decoding.